The child registry page printout decides whether to include comments by calling into the comments dialog class. That pulls a UI form into printing code just to ask whether the logged-in user's group may see comments. Other places answer the same question with their own copies of the check. The answer should come from one shared place next to the group-rights table, so printing no longer depends on the comments form.

Today PrintChildRegistryPage asks CommentsForm::MayAccessComments(), which only reads RightsOfGroup(Program().UserGroup).comments. The same one-line check is duplicated in several places. The family pages helper has MayReadComments(). TDeleteFamilyForm inlines the expression. TChildRegistryForm::DrawSheet also goes through CommentsForm. Because of this, the printing file includes the comments dialog header for nothing but a boolean. The check belongs with GroupRights, which already owns the rights table.

I'll add one free function in GroupRights, documented as asking the logged-in user's group rather than the connection's rights. GroupRights.cpp will then need ProgramState. I'll remove CommentsForm's static and MayReadComments, and point every caller at the new function, including CheckCommentRights and FamilyPages::openComments. The printing file swaps its include from CommentsForm to GroupRights. Behaviour should be identical. A test should pin that a general-access group gets false and a full-access group gets true, both when printing and when opening comments.